The unit-creation command keeps its own private routine for reading a unit's placement (position, X direction, normal) from its inserted object. Other commands need the same placement reading. It should be one shared behaviour, so every caller gets the frame the same way and nothing is duplicated.

Right now createObjects calls a file-local helper, takePlacement. It takes dc_part_transform of the part's blockRefId and splits the matrix with getCoordSystem into position, direction and normal, then throws away the Y axis. This is generic placement logic that belongs next to dc_part_transform in the custom-part module. Keeping a copy here invites drift if another command needs it. So I'm moving it beside dc_part_transform as dc_take_placement and declaring it in that module's header. The header comment explains that it gives the frame the insertion hands to a new unit. Here I only delete the local helper and call the shared one, right after xdata_read_unit succeeds, same as before.

Behaviour should stay identical. The body is the same, and dc_part_transform still returns the identity when nothing can be read. A test should check that a freshly inserted unit still gets the same position, direction and normal as before the move. Its Y axis stays normal x direction.